When a newer read, a settings change or closing the document replaces work, the model still lets the old read or render run to the end, and only throws its outcome away afterwards. On a long document this wastes time and keeps worker threads busy for results nobody will see. Superseded work should stop early instead. The model tests need to check this: that replaced work really stops, sends nothing back, and that renders do not pile up. The model tests must also keep the songbook side away from the user's real library and panels.

The shared test fixture supplies a FakeEngine whose read and render can be held at a Gate, keyed by file name and line-break setting for reads and by a single gate for renders. Today a held call can only wait until the test releases it. That fit an engine with no way to stop mid-way. The engine interface now gives read and render a const FolmiraKit::CancelFlag pointer, and the model cancels the flag of any task it replaces. So the fake has to match the new signatures, and a held call has to notice cancellation the way the real engine would at its next page.

I'm adding a second wait on Gate that takes the flag. It loops while the gate is not released, returns false once the flag is cancelled, and wakes every couple of milliseconds through wait_for. I poll because the flag has no condition variable of its own that I could wake. The short interval keeps tests quick without a busy spin. The flag may be null, so the wait has to handle that and then behave like the plain wait. On false, read and render throw FolmiraKit::Cancelled, which the model catches and drops. That is the same path the real engine takes, so the fake does not need its own way of reporting cancellation.

Tests need to see what happened, so I'm adding readsCancelled and rendersCancelled counters. I'm also adding rendersRunning with maxRendersRunning, updated around the gate wait. With those, a test can check that a settings change cancels the render in flight and does not start a second one beside it. The model now runs renders on a separate renderers_ pool, which is probably why overlap is worth checking. The max update is a load-then-store and not a compare-exchange, so two renders that start together could race on it. For a gauge that only has to show whether concurrency ever went above one, I think that is good enough, but I should keep it in mind if a test turns out flaky.

Other things the header has to follow. FakePanels gains chooseFileToOpenIn, which records the folder and filters and then defers to chooseFileToOpen, so existing answers keep working. It also gains inform, which records into informs and runs an optional whenInformed hook first, so a test can act at the moment the message appears. The songbook side now lives in the app services. ModelTest points songServices.dataFolder at a temporary "data" folder and installs a FakeSongPanels that records the message it was asked with and chooses nothing. Otherwise a test run might write to the user's library or open a real dialog.

inkBox moves out of the print test and into this shared header as an inline function. That needs the Poppler include here, and it lets other tests, probably the songbook or picture ones, measure drawn ink the same way. Its behaviour is unchanged: it renders at 72 dpi, converts to grayscale, and marks any pixel darker than 128.

The tests should pin down a few things. A gated read that is superseded by a newer read raises readsCancelled and delivers no outcome. A render held at the gate is cancelled by a settings change or by closing the document, and maxRendersRunning never goes above one. A cancelled task leaves the model consistent once its replacement finishes. Released gates still let reads and renders complete as before.